Two concordance exports can report success when their output was never written. The hit report export should answer 0 whenever its file cannot be written, whether a write, flush or rename fails or the disk fills, in both the per-word and combined modes. The report already on disk must stay intact. The "one concordance per search word" export should answer false when any word's file fails to save, not only the last one. The other words' files should still be saved. Callers act on these answers, so a wrong "success" means lost data nobody notices.

The hit report returns its hit count and the per-word export a plain status, and callers use these to decide whether a file exists. There are two things I doubt. First, the hit report (`e.hits`) may return the hit count even when writing its file failed. Second, `compute_each` saves one `.cnc` per search word and probably keeps only the last save's result. If so, a failure on "light" or "darkness" would be overwritten by a later success on "waters". I still need to check the writing path and the loop in the engine to confirm this. The tests I write should fail against the current behaviour if my reading is right.

For the hit report, I want one test that covers each way a write can go wrong, using the existing fault-injection environment. `platform::FaultyEnv` has `fail_write_at`, `fail_sync_at` and `fail_rename_at`, plus a `disk_bytes` limit. I can install it for a single call through `platform::InstalledEnv`. I'll first write a good report with no faults, and check that it answers the combined hit total of "earth" and "light". Then I'll take a snapshot of its folder with `cv_test::Snapshot`. For each failure kind, I'll assert three things:
- the environment actually injected a failure (`env.failures > 0`), so the test cannot pass vacuously;
- the answer is 0;
- `cv_test::Differences` against the snapshot is empty, so the earlier report stays whole and no temporary file is left behind.

I'll run all of this for both `per_word` values, 1 and 0, each in its own directory, so one mode's output cannot mask the other's. The disk-full case uses a limit of 40 bytes, which is meant to be smaller than a report's contents.

For the per-word concordances, `FaultyEnv` is not precise enough. Its counters fail the nth operation, but I need to fail the rename onto one chosen filename, whichever word happens to be saved first. So I'll write a small local `platform::Env` subclass. It overrides `Rename`, and when the target's filename matches the refused name it sets `errno` to `EIO` and returns -1. That needs `<cerrno>`. Every other call goes to the base class.

I'll loop the refused name over light.cnc, darkness.cnc and waters.cnc. This covers the first, middle and last word, which is exactly where a "last result wins" bug would show. For each case I'll assert three things:
- exactly one refusal happened;
- the answer is 0;
- every other word's file exists while the refused one does not. This pins down that one failure does not stop the remaining saves.

Afterwards I'll run the export once more with nothing refused, into a fresh folder, and expect -1. That value appears to be how this interface spells true. It shows the export still succeeds normally and that the installed environments were removed cleanly.

Both tests run inside `InChild` with their own `PrivateSharedMemory` block, and they close the library at the end, as the neighbouring tests do. That keeps the shared state separate from other cases. Each test starts a host on its own word list, and the hit totals come from `Total(Expected(...))`, so the first assertion checks real output rather than a hard-coded count.

If the tests fail as I expect, the fix is in the engine. The hit report should return 0 whenever writing, syncing or renaming reports an error. The per-word loop should AND together all the save results while still trying every word. I'll look at the engine's save path next.